Several helpers take the whole `CWevraDoc`, even though they only read a few pieces of it. These are the placing-info writer and printout, the error list, and the component list behind `CLeftPane`. Because of this they are hard to test alone and tie lower layers to the document class. They should take only the design, session, view, window and name/folder data they actually use, and their output should stay the same.

Right now `CLeftPane` builds `m_list` from the whole document. The printout factory passes `GetDocument()` to `CPlacingInfoPrintout`, and `ID_FILE_PLACING_INFO` calls `CPlacingInfo::Write(GetDocument())`. Inside those helpers the code only reaches for `Design()`, `Session()`, `GetDesignName()`, `GetDesignFolder()`, and probably `View()` and `Windows()` for the list. I'm narrowing each signature to those parts. Then the helpers can drop their include of `CWevraDoc.h` and keep references such as `m_design` instead of a back pointer to the document. I'm passing the pieces as separate arguments rather than a new facade type, because the calls already read exactly these accessors, so no extra abstraction is needed.

At each call site in this pane I'm splitting the document into its parts: design, session, view and windows for `m_list`; design, session and name for the printout; design, session, folder and name for `Write`. I take the document once into a local in the printout factory, but the `Write` call still calls `GetDocument()` four times. Other callers need the same update, including `CBottomView` with `CErrorList` and the placing-info tests. The tests should confirm that the report path, the text, the printout title and the unwritable-path message do not change.